The disk-cleaning and temporary-folder pages are not yet live in the main window. Their scans have to run without freezing the window, and the wizard should be able to drive them. Closing the program during a disk scan also needs to work. Today, once the user confirms quitting, the close goes ahead while the disk scan may still be busy in the background. The program should end that scan, and wait for it to finish unwinding, before the window goes away.

The startup code creates every form, hands the registry page its mask dialog, applies the language, and then applies the startup settings. The disk and folders pages need dialogs that are windows of their own, such as Form2, EditFold_Form and Edit_file_Form. They also need the program's folder paths. So they can't be built in TForm1's constructor; they have to be built after CreateAllForms. I'll call BuildPages right after the registry page is given its dialog. I'll then install the pages' wizard steps, but only if InstalledWizardSteps reports that nothing was installed beforehand, so that steps supplied earlier, for example by a test, are kept.

For the close path, CloseCheck calls AskToStop once per scan, using a RunningScan that holds flags, a message number, a button and a page action. When the user agrees to quit, AskToStop sets the aborted flag and calls form.Close. For the registry scan that may be enough. The disk page, however, runs its search and removal on worker threads, so setting a flag doesn't guarantee the worker has stopped before the window is torn down. I'll add an optional stop callback to RunningScan, defaulted to empty so the registry entry stays as it is, and call it after setting aborted. For the disk entry, the callback calls DiskPage->StopForQuit and guards against DiskPage being null, since the pages may not have been built yet.

A test should check two things. First, a confirmed quit during a disk scan calls the stop before Close. Second, when no steps are installed beforehand, startup installs the page steps, and when some are, it leaves them alone.